The damaged-import-file test only replaces one to three random lines with hostile values, across type codes 0 to 8. The stronger checks sit in a separate array test that covers array kinds only. Those checks cut the file after every line, replace each early line with each hostile value in turn, and require that anything that imports keeps its tap-table element count and element/placement counts bounded. Every kind of import file should get the same exhaustive cut-and-replace treatment in one place. That lets truncation or a bad count in any kind's header, taps or axis blocks be caught reliably, not by chance.

Today DamagedImportFilesNeverCrash builds the text for each type code from 0 to 8 with MakeZsbText(DamageSpec(code)). It then runs 150 rounds with a fixed seed, and each round overwrites one to three random lines past line 1 with values from a small replacement list. A model that imports only gets Exercise run on it. Nothing checks its counts, and whether a given line is ever hit, or hit with a given value, depends on the random draw. The array robustness file has a deterministic test that does much more: it cuts after every line, replaces every line from 2 up to 39 with each of a hostile set, and asserts on the tap-table element count and the elements/placements relation. That test builds its own text per array kind and only reaches those kinds.

Rather than extend the array-only copy, I am folding its approach into this file, which already loops over every type code. That way one test covers every kind, and the array file can drop its import test and point here. I'm merging the two value lists into one: the old replacements plus "65536", "4097", "nan" and "-inf". "4097" sits just past the 4096 bound and "65536" just past 65535, so they probe the limits. I'm leaving out "1e308" because "1e999" and "-1e999" already cover overflowing reals. I'll keep the random rounds too, now drawing from the shared list, since they still find combinations of several bad lines.

A single check lambda will hold the rule. If ImportText returns a model, its tap table's element count must be at most 4096 and its element count at most its placement count, and Exercise must then run. The cut pass uses Join(lines, n) for every n, including the empty file. The replacement pass starts at line 2, because line 0 is the version and line 1 is the type code. It stops below 40 or at the end of the file, which probably covers the header, taps, polar angles and axis blocks. The comment at the top of the file changes to say "of every kind", and the test name becomes CutOrDamagedImportFilesImportOrFail.

The test should pin down that no kind's truncated or single-line-damaged file crashes. It should also pin down that any file that does import yields bounded counts and computes.